When S/MIME messages are written into an Exchange/Outlook mailbox, they are not stored under the message classes Outlook uses to open signed and encrypted mail. They should be, so that Outlook treats them as S/MIME rather than as plain notes.

The existing end-to-end test for S/MIME writes the messages into the OUTLOOK target on EXCH01!!ann. It then reads them back out into a DUMMY target and checks that they still verify and decrypt. That round trip can pass even when the stored message class is wrong, because our own reader probably tolerates a generic class. Outlook does not. It decides how to handle a message from its class, and the fix belongs in the writer, which is a different file. The test only has to prove the stored classes are the right ones.

I'll run the mapidump program with --setup between the import and the export, and have it write dump.json. Then I'll check that the dump contains "IPM.Note.SMIME.MultipartSigned" for the signed message and "IPM.Note.SMIME" for the encrypted one. Each string is matched with its quotes, which keeps the shorter class from matching inside the longer one. The dump must exit with status 0 before its contents are checked.